The board panel's tool buttons draw their pictures in one fixed way, whatever the button's face looks like. On a dark desktop theme, or when a tool button is highlighted with its coloured face, the pictures can be hard to see. Switching the desktop theme while the program runs leaves the old faces and pictures in place. The board also cannot be scrolled with the arrow keys, only with the scroll bars. I want every button picture to stay readable on the face it sits on, including after a highlight or theme change. I also want the arrow keys to move the board.

Right now every QToolButton in BoardPanel gets its picture once, from toolIcon(icon), when it is built. This covers the clear button, the tool row, the restore and host-only buttons, the zoom buttons, the 100 % button and the picture buttons. The picture knows nothing about the button it sits on. applyHighlight changes the Button and Window palette colours to mark the active tool, but it never touches the icon. So a highlighted tool can carry a picture that barely shows against its new face. Nothing reacts when the desktop theme changes either. The faces and pictures stay as they were when built.

The fix is to draw each picture against the colour of the face it will sit on. I will pass the button's current QPalette::Button colour to toolIcon, which probably means giving toolIcon in toolicons.h a colour parameter. Choosing a contrasting ink there keeps this panel free of drawing details. A picture made for one face is stale as soon as the face changes, so I have to be able to redraw it. That means remembering which ToolIcon each button shows. I will keep a QHash<QToolButton *, ToolIcon> member and have a single setToolIcon(button, icon) helper that records the icon and sets it. Every place that now calls setIcon(toolIcon(...)) goes through that helper. I could instead keep the icon in a dynamic property on each button, but a typed hash on the panel is plainer, and it lets me loop over every button that has a picture. The pictureButton lambda in buildPictureControls then has to capture this, since it calls a member.

There are two points where the face changes. First, at the end of applyHighlight, after the new palette is set, I redraw the icon if the button is in the hash. Second, in eventFilter, a QEvent::PaletteChange on m_window means the theme moved. There I redraw every stored icon and re-run applyHighlight for each name in m_buttons with m_tools->highlighted(name), so the highlight colours are worked out again from the new palette. I still need to confirm that highlighted exists on the tools object, and that the filter is installed on m_window itself and not only on its top-level window. I loop over a copy of m_icons because setToolIcon writes back into the hash while I walk it.

For the keyboard, BoardView needs a scrollKey(int dx, int dy) signal for the arrow keys, next to its existing zoomKey. In bindZoom I connect it so each direction moves m_hsb or m_vsb. The step is an eighth of the bar's pageStep, but never less than its singleStep, so a tiny view still moves. A bar is skipped when its delta is zero or when it is hidden, because a hidden bar means the whole board already fits.

Edge cases: a button that shows no picture is not in the hash and is left alone when highlighted. setValue clamps to the bar's range, so holding an arrow at the edge is harmless. Re-inserting the same key during the theme loop keeps the icon, so nothing is lost.

Tests should check the following. Highlighting a tool gives it an icon drawn for the new face colour. Un-highlighting restores the normal picture. Sending a PaletteChange to the panel's window redraws all recorded icons and keeps the current highlights. An arrow key moves the matching visible bar by max(singleStep, pageStep / 8) and leaves a hidden bar untouched.